When a finished recording is missing frames, the log gives no usable account of it. It does not say where in the recording frames were left out, how many the worst gap dropped, or how the missing frames split into left out, refused and lost. A recording also has no record of which file it may overwrite.

Wanted: one clear line per finished file whose numbers add up. A second need is that a recording only replaces the file the user agreed to, so a file that appeared later under that name is not overwritten unnoticed.

The session keeps counts today: written_, refused_ and leftOut_. For gaps it keeps only longestGapNs_ and lastWrittenAt_. With that, Finished can report how long the worst gap was, but not where it began, how many frames it dropped, or the stretch of the recording where losses happened. So the session needs a few more members. firstAt_ holds the camera time of the first frame, so positions can be told relative to the recording's start and not in raw camera clock. An optional lossFromNs_ and a lossToNs_ mark the first and last loss; the optional marks "no loss yet" and avoids a zero sentinel. longestGapFromNs_ and longestGapLeftOut_ record where the worst gap starts and how many frames it held. The thread that writes frames should update these wherever it handles a gap, then copy them into the new Finished fields. The clamping in the logging code only keeps the output tidy and does not replace correct values.

The session also gets replaces_, an optional FileIdentity handed in from start(). It is the file the user agreed to replace, or whatever the name holds when recording starts; empty means the name must be free. The session should use it when it finalises the file, so a file that turned up later is not replaced silently. That code path still needs a look. Tests should check that gap position, count and range come out right for a recording with two gaps, that no loss gives zeros, and that delivered equals inFile plus leftOut plus refused plus lost.